The time-sheet panel in the main window is sized only from the display size class and the screen height. Its size never follows the window itself. When the window is smaller than the screen, or shaped differently, buttons and columns of the panel can lie past the window's right or bottom edge and cannot be reached. The panel should fill the room the window actually has, so nothing lies off the edge at any window size.

LayoutTimeSheetPanel takes its placement from ComputePertCanvas, using g_DisplaySizeClass and the screen height in twips, and copies left, top, width and height straight onto the panel control. The main form's own width and height play no part, so the panel's extent reflects the screen and not the window. I want to keep the size class in charge of rows and scale and let only the extent follow the window. So after computing the placement, I set its width to the form width minus the left offset. I set its height to the form height minus the top offset and the window bars, meaning the menu bar above the client area and the status bar below it, which I'll hold as a 700-twip constant.

Each adjustment applies only when the window is large enough to leave positive room. A strict comparison guards each one. If the form is no wider than place.left, or no taller than place.top plus the bars, the computed value stays as it was, so no zero or negative size results. A test should pin down three cases: the panel matching a small window's width and height, an unchanged size when the window is too small, and the bar allowance being subtracted. Whether layout reruns on every resize still needs a look.